Code outside the file I/O helpers needs to write a whole byte buffer to an already open file descriptor, such as a guarded rewrite of the sync text. Today the only loop that handles partial writes and reports failures through errno is private to the atomic-write code. Make it shareable, not copied.

Right now `writeAll` sits in an anonymous namespace and only `writeFileAtomically` uses it. It loops over `::write` until every byte is out, and returns false with errno set so the caller can turn the reason into an error message. `writeFileAtomically` then keeps that errno before `close()` runs, because a full disk may only show up at close. New code needs the same loop for a descriptor it opened itself, probably the guarded rewrite of the sync text. A second copy of the loop would let the two drift apart on short writes and errno handling, so I am exporting this one instead.

As a public name, `writeAll` is too vague, so I am renaming it `writeAllBytes` and declaring it in the header. The declaration keeps the contract: every byte written, or false with errno set, and EIO when the system wrote nothing. I still need to check that the loop really sets EIO when `write` returns zero, so the header does not promise more than the code does.

The atomic-write caller only needs the new name. Tests should cover three cases: a large buffer arrives in full, a failing descriptor returns false with a meaningful errno, and an empty buffer returns true.